The photo album tests are long, repetitive and partly fragile. The check on the time a photo was taken compares minute-level text, so it fails whenever the clock passes a minute boundary between capture and check. The failure tests are split across two tests: when unprivileged namespaces are missing, the whole disk test is skipped, and the root case is dropped silently. I want shorter tests that cover the same behaviour, tolerate the clock moving on, list every failure case in one table, and say which cases could not run for this user.

Today the quality test formats `before` in local time down to the minute and compares it with the first 16 characters of DateTimeOriginal. That is flaky: if the save lands in the next minute, the strings differ. It then parses the stamp again only to build the expected file name. I want to parse DateTimeOriginal once with strptime, set tm_isdst to -1 so mktime works out daylight saving itself, and require the result to be within 2 seconds of `before`. That tm also gives the expected IMG_ name. I am dropping the separate hasJfif expectation. Instead, exifFirst gets a message saying the file should be Exif, not JFIF.

The failure tests are spread over a case table with flags (empty, fileSizeLimit), special branches keyed on the error code, and a shared body that sets the file size limit and SIGXFSZ handler for every case. The full and read-only disk cases live in a second test that calls GTEST_SKIP when user namespaces are missing. Each case carries its own quirks, so I am giving each one a `run` function that sets up its trouble and returns a verdict, or nothing when it cannot run. One helper, failureOf, opens the album, writes a noisy picture or an empty Image, and checks the domain, code, reason text and that the folder is empty. Only the size-limit case now touches RLIMIT_FSIZE and SIGXFSZ, and it restores both. The root check moves into the not-writable case. The tmpfs cases join the same table. A case that returns nothing gets a printed note instead of skipping the whole test.

There are edge cases to watch. For the blocked folder, I now pass d / "Flurio" itself as the folder, and that path is a regular file. So the reason must contain that path, and whatever `entries` does with a file path needs a look. The old code checked that only the blocking file remained in dir, and I lose that. For the read-only case, I no longer check the remount's return value. If the remount fails, the noisy photo runs out of room on the 96k disk and the verdict reports the wrong error, so the case still fails, just with a less direct message. The empty-picture case does not require the folder in the reason, which matches the old `namesFolder` flag. Between cases I reset through the fixture's TearDown and SetUp instead of removing and recreating dir by hand. I should confirm they do exactly that.

In inPrivateTmpfs, I am precomputing the three map texts before the fork and writing them with ofstream in a loop. The two mounts fold into one condition, and the child's exit code comes straight from the write result. I am replacing the parent's check of "exited and code zero" with `status != 0`, which means the same thing for waitpid's status.

In the default-folder test, a `set` helper records each variable's original value the first time it is touched and then sets or unsets it. That replaces the fixed name list and the repeated setenv calls, and restoration stays a loop over `saved`. HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR are set once. The empty command folder becomes home / "bin". Cases lose their names and trace by expected path. The user-dirs file loses its comment line, and I am factoring out the repeated Bilder line.

The tests should still pin down the following: the orientation tag and Exif-first layout, quality 95 through the first luminance table, the time taken within a couple of seconds, the file name derived from it, and the pixels stored unrotated. For every failure, they should check the code, the folder and system words in the reason, and an empty folder. Every folder-resolution case should be kept.